When I call sendCachedEvents with a positive count and more than one batch is pending, the follow-up rule is hard to predict, and the header comment does not say what happens. After a successful batch, the store should keep going in two cases. It should go on with what is left of the count, and it should go on with the whole count while at least that many events are still pending. No event may ever be uploaded twice.

Right now, after a batch is deleted, the follow-ups form an else-if chain. A count of -1 recurses with -1. Otherwise, if count exceeds the batch size, it sends count minus size. Only if that fails does it check whether m_numStoredEvents is at least count and resend the whole count. So a positive count takes at most one follow-up path. I want both checks to run independently, each guarded by count >= 1. I also want the header comment to say that a batch is at most maxLoadEventCount no matter how small the count is, and that follow-ups only happen when the upload succeeds.

Running two follow-ups at once is only acceptable if they cannot grab the same rows. I believe that holds because each call loads and marks its own batch in one step on the store's queue, but I still need to confirm it, and I'll note it in the code. The test should be table-driven and should check two things. First, the batch sizes: a 20-pending, count-10 case still goes out as one batch of 20, and 45 pending with count 30 leaves 15. Second, every event id appears in the uploads exactly once, and the stored count matches what is left in the table.